Looking up an image in an archive fails when the caller writes the path with a different separator from the one stored in the table, for example "ui/button.bmp" against a stored "ui\button.bmp". Case already doesn't matter, and separators shouldn't either. The archive format's details should also be defined in one shared place, so that any other code reading or writing archives agrees on them.

Right now `ImageArchive::find` compares names with `cp949::equalsIgnoreCase`, so case is folded but '/' and '\' are treated as different characters. The constructor also hard-codes the format: it checks the magic against the literal "QXA" and rejects a damaged entry count with `count > fileSize_ / 17`, where 17 is the smallest size of an entry. My plan is to move the magic, that 17-byte minimum and the name-matching rule into a shared archive-format header, and have the reader use them. I could normalise separators inside `find` alone, but then anything else that builds or checks archive names would need its own copy of the rule. The constant must stay 17 so that the count bound behaves exactly as before.

The tricky case is CP949 text. The second byte of a double-byte character cannot be 0x5C, the same byte as '\', but it can be the same byte as an ASCII letter. The new comparison has to keep stepping over lead/trail pairs the way the cp949 helper probably does, and fold a separator only when it is a real single-byte character. I still need to check how `equalsIgnoreCase` handles lead bytes. The header comment on `find` needs updating to say that case and separator are both ignored.

Tests should cover these cases. Mixed separators match in both directions. Case-insensitive matching still works. A Korean name with a trail byte in the ASCII letter range matches itself and doesn't match a different name. The magic check and the count bound reject the same inputs as today.